The UI tests define the same small callback class, one that counts how often a window's action runs, separately in more than one test file. Keep one shared definition in the common test helpers so the copies cannot drift and new dialog tests can reuse it.

Right now this file's WaitDialog fixture opens a CWebSpinner with a file-local CountingAction. That class derives from CCallback and increments an int through a pointer in Invoke(). The connection-dialog tests carry an identical class in their anonymous namespace. Neither copy does anything file-specific. I'm moving it into the uitest namespace of the shared test helper header, which then has to include ui/Callback.h so CCallback resolves there.

I'm deleting the local copies rather than keeping them next to the shared one. Otherwise the same name would exist both in the file and in uitest, which risks confusion or ambiguity. Each call site then names uitest::CountingAction explicitly. In this file that is the spinner construction, and in the connection dialog it is both Open and the SetAction call. The behaviour stays exactly the same: the tests still read m_runs the same way. Other test files may still have their own copy, which I'll grep for. I'll build and run the existing spinner and dialog tests to check the swap.